When a large job array runs the convert command, every task loads the whole shared conversion record. Each task parses every JSON line and keeps a full copy of the settings text for every entry. As the record grows, each task spends more and more time and memory on lines about sources it will never touch. A task should read only the entries for its own sources, and it should skip everything else quickly without parsing it. Lookups must give the same answers as today. That includes source paths that contain quotes or other escaped characters.

Right now TRecordIndex::Load opens the record and runs json::parse on every line. For each valid entry it stores a key in Made. The key is the source path, a newline, and the full canonical settings text. Find then builds the same long string to look an entry up. The cost scales with the whole record, not with the task. A job array task with a few sources still parses and keeps every line from every other task, and the long settings text is copied once per line, even though the settings are nearly always the same.

I'll have Load take the list of sources the task will work on. The convert command already has those sources, so its call just passes them along. Before parsing a line, I'll pull the quoted source path straight out of the raw text. I find the text "source":{"path": and walk to the closing quote, stepping over any backslash-escaped character. Lines with a source the task doesn't want are skipped. The wanted set has to hold the paths in the exact form our writer puts them on the line. So I'll build it by dumping each source with the same error handler the writer probably uses (NonUtf8), and I need to confirm that against the writing side. Matching on the raw quoted text is what lets the skip avoid a parse. Comparing decoded paths would mean decoding each line first. A line in some other form gives an empty view, which matches nothing, so it is simply passed over. A cut-off line is dropped either by that check or by the existing parse check.

For memory, I'll pool the canonical settings text in a SettingsNumbers map that gives each distinct settings string a number. The key becomes the path plus that number. Find looks up the number first and returns nothing if the settings were never seen. A missing entry still comes back as nullptr, and the later line for the same key still overwrites the earlier one.

There are a few edge cases. A path containing a quote is escaped inside the line, so the scanner must not stop at the escaped quote. Only the first source-path marker counts, which is fine for lines we write ourselves. A record file that doesn't exist still produces an empty index. The header needs the new signature and the extra member. The header comment should also say that entries come only for the given sources.

The record test should use a source path with embedded quotes and check that it is found when asked for. It should check that a source left out of the list is not found, even though its lines exist. It should also confirm that a missing file still finds nothing. The end-to-end test should stop assuming the order of the first lines, since two jobs can finish in either order. It should instead match each skipped line to the converted line for the same source.